Batch mode can write a picture of the view, but it cannot produce what the viewer window's "Salvar Figura" produces: a figure with a title strip above the view, drawn at a larger scale. Anyone scripting figures for reports has to open the window by hand. Batch should accept --title and --scale-figure with --picture, and the picture should grow accordingly. A request that would exceed the picture size limit once the title and scale are applied must fail with exit status 1, a clear message, and no file written.

Batch already renders a picture from --picture, --size and the view options such as --list, --mesh and --legend, and its error test runs a table of bad invocations. Each row gives the arguments, the expected exit status and the expected message, and the test checks that nothing is left in the scratch folder. What batch lacks is the figure layer the window offers: a title strip over the view and an overall scale factor. That is why the figure options are needed.

I want --title to add a strip of 28 rows above the view, and --scale-figure N to draw everything, strip included, at N times the size. A 300x200 view then becomes 300x228 with a title, 600x400 at twice the size, and 600x456 with both, since the strip doubles to 56 rows. The view under a title at scale 1 must be exactly the plain picture, so the strip is stacked on top and the view is not rendered again differently. The strip has to hold only black text on pure white. Any grey or coloured pixel there would mean anti-aliasing or view content leaking into it, and the GUI comparison tests probably depend on the same strict colours.

The size limit is the edge case that matters. It has to be checked against the final composed size, not against --size alone. 4000x4090 is within range by itself, but the title and a scale of 2 turn it into 8000x8236. That must be rejected as "Picture size out of range: 8000x8236 pixels, at most 8192 a side." with status 1. Because the error test also checks the scratch folder, it confirms that no partial file is left behind.

For tests, I add that case to the existing error table. I also add a test that runs the four combinations of figure options and checks the image size, that the strip has a fair amount of black (more than 40 pixels) and no other colour, and that the view below a plain title matches the untitled picture pixel for pixel. The pixel-exact comparison against the window's "Salvar Figura" belongs in the picture-comparison tests instead.